The preview can draw only a single program's lines in one feed colour and one rapid colour. Now that a job holds roughing, finishing and rest operations, the preview should show each operation in its own colour, name those colours for the user, and keep the relief visible under dense paths.

Today the preview header has AddProgramLines, which draws a Program's feeds in kFeedColour and its rapids in kRapidColour, capped at maxSegments. The toolpath code now builds a Job of operations instead of one finishing Program, so the preview loses which lines belong to roughing and which to finishing. I declare a per-operation colour next to the existing colours. Roughing gets orange, finishing keeps the feed colour, and rest operations alternate between magenta and green by index. I also add a short phrase naming the colours so the UI can caption them, and an AddJobLines that draws straight from the job's moves. This avoids converting the job to a Program first, which would throw away the operation and pass structure. The header now needs toolpath/job.h.

Drawing every pass would bury the relief. So only every k-th pass is drawn, chosen so that about maxPasses passes remain (default 100). Within the drawn passes, runs of cutting moves are thinned to stay near maxSegments (default 300000). Linking feeds are drawn dimmer. Rotations are split into arcs of at most 3 degrees so they follow the cylinder. Edge cases are a pending skipped cut that must be flushed before a rapid or a hidden pass, and a maxPasses of zero. Tests should check the colour for each operation kind, the wording of the caption, and that a job with many passes draws only the sampled ones.